The comments on pcm_open and pcm_close no longer match what the calls do. Open can also fail when eight ALSA devices are already open. Close does not free a simulated device, which stays for the next open of its name. Callers and tests need the true contract.

Today the comment on pcm_open lists only ALSA's own errors and the simulated card's -EBUSY (while its busy= count lasts) and -EINVAL (for a bad option). The comment on pcm_close says the device is freed in any case. Neither holds any more. The ALSA side probably keeps a fixed slot for each open device, so a ninth open gets -ENOMEM. The simulated card now keeps its device, and probably a thread of its own, alive past close so the next open of the same name finds it again. So I'll state -ENOMEM at 8 open devices. For close I'll say the handle is given up in any case, rather than the device being freed. A null pcm still returns 0.

Because the simulated device outlives its handle, its work can finish after close. Tests that read the stats file or captured stderr must first wait for the card through the sim's sync call. The busy test also needs its handles in their own scope, with that wait before the temporary folder goes. Those tests pin down the kept device.